Loading a vocabulary file has several rough edges. A file of any size is read whole into memory. A Ctrl-C while waiting on a named pipe or a slow read is either retried forever or turned into an I/O error, so the user's interrupt is lost. Malformed UTF-8 comes out as a plain OSError with no position. A NUL in the file name is reported as an OSError, not the ValueError that Python's own open() raises. Loading should cap file size, give up cleanly when interrupted, and report bad bytes and bad names the way Python itself does.

Today read_vocabulary_file rejects a path with a NUL, opens it, and appends 16 KiB chunks until EOF. It retries any read that fails with EINTR without condition, and closes the descriptor by hand on each exit. At the end it runs is_valid_utf8 and, on failure, returns an Io error "stream did not contain valid UTF-8" with os_error 0. The NUL case is also an Io error with os_error 0. On the Python side, raise_vocabulary_error turns an Io error with a nonzero os_error into the matching OSError subclass. Any other Io error becomes a bare OSError. So a bad byte and a bad name both look like failed system calls, and neither says where the fault is.

I want the error kinds to say what actually went wrong. NulInName, TooLarge and NotUtf8 sit next to Io and Parse. NotUtf8 carries the content and a [start, end) range so the binding can build a real UnicodeDecodeError. first_utf8_fault, which lives beside is_valid_utf8, supplies the range and a reason worded as Python's decoder words it. display() gains a case for each kind. The small helpers io_error and os_error_text give way to a generic failure and an os_error that builds the whole error, using designated initialisers so each kind fills only its own fields.

The UTF-8 check moves out of read_vocabulary_file and into load_with. Reading then returns raw bytes, and only the loaders decode. It also lets the fault keep the bytes without copying them, because file.value is moved into the error. An alternative is to keep the check in the reader and attach the range there, but that mixes byte I/O with text decoding, so I am not doing it.

For size, the caller passes a limit in a reading parameter. If fstat says the file is regular, I refuse early when st_size is over the limit, and otherwise reserve st_size. The size may still change while the file is read, so the loop does not trust it. It reads at most one byte past the limit, room + 1 when room is under the buffer size, so a file of exactly the limit is accepted and a longer one fails as soon as the extra byte arrives. Pipes report no usable size and rely only on the loop.

For signals, open on a FIFO blocks until a writer appears, and EINTR there currently becomes a hard error. Both open and read now retry EINTR only while the caller's keep_waiting hook agrees, and with no hook they retry as read did before. The Python side can probably use this to run its signal handlers and stop. That is why raise_vocabulary_error first checks PyErr_Occurred and re-throws any pending exception, such as a KeyboardInterrupt, before mapping the error. With this many early returns, a small RAII OpenFile closes the descriptor, and the hand-written close calls go away.

The load_vocabulary_tsv, load_asr_vocabulary_tsv and read_vocabulary_file declarations in the header need the new parameter and the new error fields, and every caller needs a look. Tests should cover a file of exactly the limit loading and one byte more failing, for both a regular file and a pipe. They should check that start, end and reason from first_utf8_fault match what Python's bytes.decode reports for truncated, overlong and surrogate sequences. A NUL in the name should raise ValueError "embedded null byte", a missing file should still raise FileNotFoundError, and an interrupt while opening a FIFO should surface as the Python exception.